When the triangle mesh deforms geometry, it always refines the surface through tessellation, even when every edge is already no longer than the smallest grid cell. That wastes GPU work on fine meshes. Such geometry should be deformed at its own vertices instead. Geometry whose edge lengths are unknown or not finite should keep being refined.

Today the geometry interface can report a name, bounding box, vertex input state and whether the surface is closed, but not how coarse its primitives are. In TriangleGridMesh::DrawPass, any deforming draw picks the patch topology and binds constants to the hull and domain stages. So a mesh that is already finer than the grid still pays for tessellation that adds nothing. I want IGeometry to expose the longest edge in model space through a virtual method. Its default returns infinity, so implementations that don't measure keep refining. The concrete Geometry takes the value as a defaulted constructor argument, which means existing callers still compile. I'm adding <limits> to the header for this.

The builder measures each primitive's three corner-to-corner distances. For a line, the third corner repeats the second. A NaN or infinite squared length marks the result infinite, and an empty build gives 0. DrawPass then skips tessellation when the edge, times a small margin for hull rounding, fits the smallest cell. Tests should pin down the 3-4-5 triangle giving 5, two triangles, a line, the NaN and infinite corners, the empty case, and the indexed path.